When a language other than Hungarian is chosen, the status window still shows the network registration and GSM error texts in Hungarian. They should follow the chosen language, the same way the rest of the windows do, so that non-Hungarian users can read the module's status.

Today, showStatusRecord fills the status window from a 16-byte record. The text for byte 1 (network registration) and byte 2 (GSM state) comes from networkText and gsmStateText, which return fixed Hungarian literals. The message table lives in the engine as e.msg(key, hungarian), but the free function has no way to reach it. I will add an optional lookup parameter of type std::function taking a key and the Hungarian text, with an empty default. The function falls back to returning the Hungarian text when no lookup is given, so existing callers and tests keep their output without edits. replyStatus passes a lambda that forwards to e.msg. I prefer this over passing the Engine itself, because the helper stays independent of the engine and easy to call from tests.

Each known case gets a message key such as msgNetHome or msgGsmErrorNoSim. Some branches keep plain literals for now: the default "Ismeretlen állapot" text in networkText and the case 12 "GSM monitor mode" text. The public statusNetworkText helper probably still needs a look to see how it should pass a lookup. A test should pin two things. First, with no lookup the Hungarian strings appear unchanged. Second, with a stub lookup the returned text lands in the window for each mapped code.